On Linux, the virtual MIDI device's thread is often woken somewhat after the instants its modelled link times fall due. That delay gets counted as link time the host never caused, which skews timing measurements. Wake-ups should land as close to the modelled instants as possible.

VirtualMidi::Run takes the mutex, records deviceThreadId and loops until stopping, waiting for the times that LinkTime models from byte counts. Those waits end at exact instants. Linux, though, applies a default timer slack to each thread, and the comment I plan to add puts it at up to 50 us. So the kernel can coalesce the wake-up and deliver it late, and that lateness shows up as extra link time the host did not cause. Since the slack is a per-thread attribute, I can set it to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Run, before the lock is taken.

This needs the sys/prctl.h include, guarded by __linux__. The guard leaves other platforms untouched. Pinning the thread's slack is simpler than busy-waiting or adding a spin tail to each wait, and it costs no CPU. A test could check that observed link time stays close to LinkTime(bytes), though a tight bound would probably be flaky on loaded machines.